The customer-window tests (mail, CSV and print, and the main form test) each repeat the same setup: a temporary folder, a scripted messenger, the test-mode application names, and a helper that writes customers.dbf and opens it in the form. Any change to that setup has to be made in every test class, and the copies can drift apart. The shared setup should live in one place that all these tests use, with the tests themselves behaving exactly as they do now.

Today KundenMailTest holds its own dir_ and messenger_ and builds them in init. Its initTestCase turns on QStandardPaths test mode and sets the organization and application names, and its Open helper calls FillCustomers on dir_->File("customers.dbf") and then QCOMPAREs InitDataBase against CustomerTable::InitResult::Opened. KundenCsvPrintTest and TKundenFormTest carry the same code almost line for line. TKundenFormTest also removes the "TKundenForm" QSettings group in init and has its own StandardCustomers rows.

I want a small fixture class, KundenFormFixture in KundenFormTestSupport.h, that each test privately inherits next to QObject. It holds dir_ and messenger_ as members the derived tests can reach, because the tests still read messenger_->UnansweredQuestions() and dir_->File(...). It offers InitNames, InitFolder, CleanupFolder and an OpenIn(form, rows, fields). A CustomerRows alias replaces the long nested vector type, and fields goes by const reference rather than by value. I prefer inheritance to a member object because the slots keep their short, familiar shape. The settings removal and the standard rows from TKundenFormTest probably belong in the fixture too; I need to make sure that clearing the settings still happens before every test.

Order matters in cleanup. form_ has to be reset before CleanupFolder, so the form goes before the messenger and the folder, as it does now. The QCOMPARE inside OpenIn only returns from the helper, but that is already true of the current Open. No test should change its outcome: the existing cases are the check that nothing drifted.